The overlay redraws the same handful of strings every frame, and each time the text drawing works out every glyph's curves from scratch. That curve work is most of what text drawing costs. Drawing text through GL should reuse what was computed last time when nothing relevant has changed. The picture must stay exactly the same: the same segments in the same order. The result must also follow any edit to the font, including strokes changed in place, advances changed, or strokes added. Afterwards the game state must be left exactly as a normal draw would leave it.

Today the UTF-8 overload of DrawText converts the string with Utf8ToUtf16, builds a GlLineSink and hands both to the general DrawText. That routine walks the glyph arrays in gs.buchstaben and evaluates the strokes of every glyph it draws, every frame. Nothing is remembered between calls, so an overlay that shows the same few labels each frame pays the full curve cost each time.

I want a small cache, TTextCache, that sits in front of the general DrawText. On a miss it draws through a recording sink, which forwards each segment to the real sink and keeps its four numbers. On a hit it replays the kept numbers in order. The GL overload gets one static cache. That is fine because GL drawing happens on one thread, and I'll say so in a comment. Capacity is 16 entries, which is more than one frame's texts. When it is full, the least recently used entry is replaced, tracked with a counter that ticks on every Draw.

The hard part is the key. Text, scale, x and y are obvious. The sink's SkipsPointSegments also matters, because a sink that drops point segments changes what comes out. The scale is compared as bits rather than with ==, so a NaN scale can still hit instead of never matching itself.

The font can be edited behind the cache's back. A test, for example, reaches into a stroke record through GetObject and changes y3. I don't want to rely on anyone invalidating the cache, so the key includes the font data itself, read byte for byte the way DrawText reads it. That means following the same loop: skip units below 32 or above 255, and carry the pen along with buchstabenbreitea plus buchstabenbreitebc. Strokes are read (the count, then each TStrokeRecord copied from gs.aseg) only under the same RoundToInt32(pen * scale) condition that DrawText uses, and the two advance terms are read for every glyph. This is still a walk over the data on every call, but it only copies bytes and evaluates no curves. It is cheaper than drawing and always correct.

That walk also gives me a side effect I need. First and WhileNext move the array's current record, and gs.aseg points into it. On a hit DrawText never runs, so the state it would have left behind has to come from this walk. The header comment says the glyph arrays are walked either way. I should still check that DrawText walks exactly the same arrays in the same order, so gs.aseg ends up in the same place. Comparing records as raw bytes could also miss because of padding. That would only cost a redraw, never give a wrong picture.

The tests should pin several things down. Cached output must equal direct drawing across rounds, interleaving texts, scales and both positions. After a cached draw, gs.aseg must equal what a direct draw leaves. The cache must follow an in-place stroke edit, an advance change and an added stroke. A point-skipping sink must get what DrawText gives that sink directly, which is fewer numbers than a full draw. Finally, drawing more distinct texts than the capacity must still give correct output for both old and new ones. The header needs <vector> and the class declaration, and the GL overload's comment should mention the cache.